A few spots in the DSP lane code break from the project's standard formatting. One return initializer in `LanePlan::sweeps()` has misaligned columns. Two wrapped expressions in the stage-running paths break lines in places the formatter would not pick, and a loop in the summing code runs past the column limit. The goal is for a formatter pass over these files to change nothing, with no change in behaviour.

This is whitespace and line-wrapping only. In `LanePlan::sweeps()` the second row of the braced initializer (`sweeps_`, `last_stages_`, `true`) is one space off from the columns of the first row, so I align it. In `run_stage_sets_wide`, the condition that checks `b_lanes > 0`, the `b.gather(...)` call and both `sweeps > 0` tests wraps after the gather call. The formatter fills the first line further and moves only `b.sweeps > 0` to the continuation. In `run_stages_in_lanes`, the `run_stage_set` call likewise keeps `n` on the first line and carries only `scratch` over. In the summing file, the one-line `for` loop calling `sum_run<8, V>` is too long, so its body goes on its own line.

I am not reflowing by hand beyond what the formatter produces. Other layouts would satisfy the reader but fail the formatter check, so I match its output exactly. The conditions keep their order and `&&` short-circuiting, so `b.gather` still runs only when `b_lanes > 0`, and the sweep checks still come after the gathers. No test needs to change. The existing filter and mixing tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the thing to confirm.